When saving contacts to the local store fails because the disk is full, the user today sees SQLite's bare "disk I/O error" or "database or disk is full". The message should name the store's file and give the system's reason, for example "Cannot write <path>. No space left on device", so the user knows which disk to free.

The save and backup threads catch the exception and pass e.what() straight to the form. That text is SQLite's, and it names no file. There is also a timing problem. The threads roll back before they report, so by then sqlite3_errcode on the connection may say something other than what failed. I build the text before the roll back, through a store-level failureText. It uses db.failureReason, and I make that trust SQLite's own words at the start of the message (IOERR, FULL, CANTOPEN) over a stale code. Only when the file itself failed, and the text does not already contain the path, do I prefix "Cannot write <path>." Any other failure keeps its own words. BackupContactsThread and StoreSaveThread both change, and reportError takes the finished text.

The test mounts a small disk of 1024 * 1024 bytes, or skips with the disk's reason. It saves one contact, then fills the disk and saves 400 long contacts. It expects 0 saved and exactly "Cannot write " + path + ". No space left on device".